Opening a large project from the command line is slow to reach the first picture. Much of that time goes to the drawing thread faulting on fresh memory pages the first time it writes them. The viewer should get to the first picture sooner when it starts with a large model.

Right now ui2_parse_command_line hands the first argument straight to projfile_open_project. Every block the loader and the GL driver then allocate lands on pages that are new to the process. Each first write traps into the system, which clears the page, and on a big model that happens a very large number of times on the thread that draws. The heap interface gains block_heap_ready(bytes), which gets an arena ready and has two threads map its start in the background. I call it just before opening, sized at five times the file's size from stat, because a model takes several times its file in memory once the first picture is built.

If stat fails, I skip the call and opening goes ahead as it does today. The function does nothing below 64 MB, after a first call and in sanitized builds, so small projects are unaffected. A test should check that a failed stat still opens the project, and that the call does nothing for a small file.